The fetch tests check what a camera panel is showing by calling the panel's own picture accessor directly, in dozens of places. The panel is being reshaped, so these tests should stop depending on how it stores its picture. They should read the displayed picture in one shared way. What they assert must stay the same: the size of a decoded frame, a sampled pixel colour, equality with the previous frame or with the "not found" picture. This matters because every suite that looks at a panel's picture would otherwise break, or keep the panel tied to test-only API.

Today every picture check in this suite goes through `f.panel(0)->picture()`. It compares the result's size with `QSize(40, 30)` or `QSize(20, 10)`, or compares the whole image with a saved `before`. It also compares with `f.set->notFoundPicture()` or samples `pixel(5, 5)` through `sameColour`. So the tests lean on the panel handing back a `QImage` it owns. The same pattern runs through the completion, secure-fetch, decode-order and hostile-server suites. The completion and hostile-server suites also ask `panel(0)->isRunning()`, which is moving to the panel set as `isRunning(index)`. That tells me the panel is being slimmed. Running state goes to the set, and the picture accessor is probably no longer something the tests should call.

I'll route every read through one shared test helper, `pictureOf(panel)`, that returns the `QImage` a panel currently displays. The suites reuse fixtures such as `OneCam` and `PanelsFixture`, so the helper belongs in the common test support. I still need to check where those fixtures live and put it there. The other option the code suggests is to keep `picture()` on the panel just for tests. I don't want that: it would keep a test-only accessor on a production class and pin the panel to holding an image copy. A single helper means that if the panel's storage changes again, only one function adapts.

The helper has to return exactly what the old accessor did for these assertions to keep meaning anything. `QCOMPARE` against `notFoundPicture()` is an exact `QImage` equality. If the helper converted formats, the 404 and broken-chunk cases would fail for the wrong reason. The "keeps the previous picture" checks compare against a `before` taken through the same helper, so they only need the helper to be consistent. The secure-fetch test guards with `hasPicture()` before comparing, so the helper must cope with a panel that has shown nothing yet, probably by returning a null image. In the body-handling test, `QTRY_VERIFY` re-evaluates the expression each time it retries. A helper that reads the panel's current state on every call works there.

Elsewhere, `isRunning` checks move to `f.set->isRunning(0)` or `panels().isRunning(n)` in the wiring and desktop tests. The wiring save test now has to wait for `viewer().isSaving()` to clear before listing the directory. That suggests saving no longer finishes synchronously. None of that touches this file beyond the picture reads. Still, the suites have to change together, because they share the fixtures and the panel API.

In this file the expected values stay as they are. Closing the socket early still yields a 40×30 frame, and chunked bodies still decode to 40×30. Broken chunks leave the picture equal to `before`, with an error mark and the reason in the status. A 304 leaves `before` in place while Last Refreshed moves on. HTTP errors show the not-found picture. Trailing bytes are ignored, and a 204 changes nothing. Pictures are still recognised by their bytes, 40×30 for the JPEG and 20×10 for the PNG. A cut JPEG without an image type, or a 404 carrying picture bytes, still gives the not-found picture.

So the test for this change is the existing suite itself, and its assertions should pass unchanged once the helper is in place. It pins down that the helper returns the displayed image exactly, that it reflects the newest decoded frame when polled, and that it equals `notFoundPicture()` byte for byte on error paths.